Three editor test fixtures (posing tools, zoom window, keys) each carry their own near-identical helper that starts the standard game and opens a grid animation. The copies have already drifted apart, so the setup should live once in the shared editor fixture.

Today `PosingTools::openGrid` does several things itself. It starts the standard game and waits for the main window to become active, the first time only. It writes `GridAnimation(frames)` to "anims/grid.qfa", clears `prompts.log`, opens the file and asserts that no prompt appeared. Then it focuses `edtFrame`. `Keys` has the same body, plus a file parameter. `ZoomWindow` defaults to 3 frames but never clears `prompts.log` before opening, so a leftover prompt from an earlier step would make it fail. I am moving that body into `EditorFixture` as `openGrid(int frames = 3, const char* file = "anims/grid.qfa")`, using the `Keys` variant because it clears the log and takes a file. The source file for the shared fixture needs `<QTest>` for `qWaitForWindowActive`.

`PosingTools` still needs its focus step, so it keeps a thin override that calls the base and then focuses the frame box. `Keys` and `ZoomWindow` simply drop their copies. One subtlety: `ASSERT_TRUE` only returns from the base helper. If setup fails, the override still runs `setFocus`, but the test has already been marked as failed. Tests should pin down that the grid opens with no prompts, using both the default frame count and a custom file.